When the window is set to fill the screen, it sometimes ignores the title bar and borders that the window manager adds. If the frame appears after the window is shown, the filled window stays too large, so its bottom or sides can run off the available screen area. Switching fill off and on can also leave the window a pixel or so from where it started. A filling window should always fit inside the screen together with its frame, however late the frame arrives. It should be centred across the screen the same way the load centres it, and land on the same position every time fill is toggled.

At present the fill factor comes from `frameGeometry().size() - size()`, which is the frame size as the widget last recorded it. Qt refreshes that copy only on a move or resize. A window manager that decorates the window after its last move or resize leaves the copy stale, often at zero. `applyScale` then computes a factor for a window with no frame, and nothing triggers it again. `formPosition` has the same weakness, because it centres a filling window down the screen using `frameGeometry().height()`. The current margins are available directly from the platform window through `windowHandle()->frameMargins()`. I'll put that in a small `frameExtra` helper that returns the added width and height, with zero margins when there is no window handle yet. Both the fill factor and the vertical centring in `formPosition` will use it.

Reading the margins correctly doesn't help if nothing asks at the right moment. `keepCentred` already runs when the frame grows, but the frame can land without any event I can rely on. So after `loadAndShow` I'll start a `QTimer` that calls `applyScale` while `m_fill` holds. It fires every `kFillWatchMs` milliseconds and stops itself after `kFillWatchPolls` ticks. The tick count lives in the lambda's mutable capture. Each tick is cheap when nothing has changed, because `applyScale` returns early if the factor equals `m_scale`. The timer starts only if fill is on at load time. Since the lambda re-checks `m_fill`, turning fill off mid-watch simply makes the remaining ticks do nothing. Whether enabling fill later also needs a watch is worth a look in `setFill`.

The second issue is centring. Today a scale change inside `applyScale` calls `keepCentred(size() - before)`, which shifts the form by half the size difference. Half of an odd difference is truncated, so repeated toggles drift. There is also a loop: `keepCentred` calls back into `applyScale` when filling. I'd rather centre from scratch. A new `centreAcross` writes the current outer width and height, including `frameExtra`, into `Form.outerWidth` and `outerHeight` in twips. It then moves the form to the rounded midpoint of `Pub_ScreenWidth` minus that width, keeping its top. Because the result depends only on the present outer size, the same size always gives the same left edge. `applyScale` calls it when visible and the factor changed, and now returns whether it changed anything.

`keepCentred` then splits by mode. For a filling window it asks `applyScale`. If the factor didn't change, it still calls `centreAcross`, since a new frame alters the outer width even at the same scale. It then returns without the half-growth shift. Non-filling windows keep the existing half-growth shift, or `mirrorForm` when there is no shift, unchanged.

The header needs `QTimer` included, an `m_fillWatch` member, the `bool` return on `applyScale`, and declarations for `centreAcross` and `frameExtra`. The source file needs `QWindow` for `windowHandle()` and `cmath` for `std::lround`. `applyScale` still calls `winId()` before reading the screen, so a platform window exists when the margins are read.

A test should pin down three things. First, a filling window whose frame margins appear only after showing ends up scaled so that client area plus frame fits the available geometry. Second, toggling fill off and on several times returns the form to the same left position each time. Third, vertical centring in `formPosition` accounts for the margins rather than the stale frame geometry.